Searching a databank line by line for a mark is slower than it needs to be. Each mark is scanned separately, so looking for both case forms of a letter costs two passes over every block. Medium databanks also take several reads. Searches should be faster, with line handling unchanged.

Today LineReader keeps a markAt_ array with one cached position per mark, up to kMaxMarks. SkipToMark runs a memchr per mark from begin_ whenever that mark's cache is unknown or stale, then takes the minimum. With two marks, which is the usual case-insensitive letter, the block is swept twice. MakeBuffer caps the buffer at kReadBufferBytes (64 KiB), so a databank of a few dozen KiB beyond that needs more than one read. I'll replace the array with a single nextMark_. It holds the next position of any mark at or after begin_, end_ when there is none, and kUnknown until the first search. Fill resets it to kUnknown. A helper finds the first of one to four marks. For one mark it uses plain memchr. For two marks under SSE2 it compares 16 bytes at a time, with a 64-byte skip loop first. Otherwise it runs memchr per mark, each time narrowing the range to the earliest hit so far.

Tails under 16 bytes drop to the memchr path. Its result must match the old minimum-of-all-marks exactly. I'll raise the line block to a new 128 KiB constant, kLineBlockBytes, and keep the 4 KiB first read and the 512-byte floor. The class comment that cites the block size must change to 128 KiB. Tests should cover a mark at the block end, a mark inside the final 16 bytes, marks on both sides of a 64-byte stride, both case forms, and three or four marks.